Building documents from docflow replies costs too much when a listing returns many of them. The adapter that turns a DocumentWithDocflowV3 reply into a document copies every long text out of the reply: box and department ids, document and packet ids, type, function, version, title, file name, custom and editing-setting ids, and the metadata. This happens even when the caller is about to throw the reply away. Callers that own a reply should be able to hand it over and have those texts taken, not copied. The resulting document, including which invalid id is reported first, must stay the same.

Today the constructor from a const DocumentWithDocflowV3 first builds ProxyBoxId and PackageId from empty string_views. It then assigns every field in the body. Each string is copied out of the reply: TypeNamedId, Function and Version from fullversion, and the three box ids through MakeBoxId. The department ids, the DocumentId from the proto id, the PackageId from packetinfo, CustomDocumentId, EditingSettingId, Title and FileName are copied too. RawMetadata is copied at the end. For a reply the caller no longer needs, every one of those allocations is wasted.

I want an rvalue overload that owns the reply and moves the strings out of it. The const overload then just copies the reply and delegates, so there is one code path and the two can't drift. The remaining, cheap reads (direction, links, draft info, workflow id, timestamp, custom data, statuses, receipts) stay in a private ReadDocflow that takes the reply by const reference. It runs after the takes. That is fine because it never reads the fields I empty, and CreatedDocumentId only needs DocumentId.entityId, which is already set by then.

The ids should be constructed in the member initializer list straight from moved strings, not default-built and reassigned. That relies on ZendraId gaining a constructor from a std::string rvalue that keeps the buffer when the text is already canonical. The order matters, because a non-GUID text throws E_INVALID_GUID with the input as details. The old body checked sender, recipient and proxy box ids, then DocumentId, then PackageId, and the initializers have to keep that order. They also have to match the declaration order, because members are initialised in declaration order whatever order the list gives. FromBoxId and ToBoxId take std::in_place, so they are probably optionals. I still need to check whether MakeBoxId did anything beyond constructing, for example leaving an empty text disengaged. If it did, taking the string directly would change what an absent sender means.

Taking a string means calling mutable_ on the field, and on an unset field or sub-message that creates it. So I guard every take with has_. A small macro does this for strings: an unset field yields an empty string, which matches the old default read as long as no non-empty default is declared. That needs a quick look in the proto. The participant lookup returns null when the sub-message is absent, and the attachment path is entered only when the innermost has_attachment holds, which implies its parents are present. This keeps the reply's has_ answers intact for ReadDocflow and avoids allocating empty sub-messages. Metadata is swapped in rather than copied, before SetDefaultMetadata runs as before.

The DocumentId is now built from the two moved strings instead of from the proto message. I need to confirm that the two-string constructor does the same thing as the proto one, since it now sees raw texts. The header needs the new overload and ReadDocflow declared. Callers that own replies, such as the shared-document factory, should pass them with std::move, or nothing is gained.

Tests should build the same reply twice and check that the const and rvalue constructors give identical adapters across all fields, including metadata. They should check that the const overload leaves its argument untouched, and that a reply with no proxy, no packet info or no attachment yields the same empty values as before. A non-canonical GUID must still be normalised. When both the sender and recipient box ids are invalid, the reported details must name the sender's.